The join command still reads its arguments through Qt's command-line parser, so every path makes a trip through QString and back, which can alter names that are not clean UTF-8. The other commands are moving to plain argc/argv, so join should parse the raw arguments the same way and keep paths byte-for-byte. Its refusals should also match the new house style: whole sentences ending in a period, file names quoted the way a shell would accept, and the "give -o OUTPUT" advice on its own line. Options and behaviour stay the same.

Right now joinCommand takes a QStringList. It declares six QCommandLineOption objects (-o/--output, -d/--directory, -f/--force, --repair, -q/--quiet, --no-flush), registers them with Command, and turns each string value into a filesystem path with pathFrom. That means PIECE, the -o value and the -d value all go through a QString conversion. A piece whose name is not valid in the local encoding could reach the filesystem under a different name from the one the user typed. The list command has the same pattern and is moving to argc/argv too, so join would soon be the odd one out.

The fix is to have joinCommand take argc and argv and pass them straight to command.read. Options become simple aggregates: a short letter (0 when there is none), a long name, a value name that is empty for flags, and the help text. The help text stays word for word, including the line breaks the help layout expects. Because the values are now std::string copies of argv, pathFrom drops out: command.single("PIECE") and command.value(...) are used as paths as they are. Everything downstream, including FolderPart, NamePart, the output/directory fallback to FolderPart(piece) and set.proposedName, already works on std::string and needs no change.

I am shortening the synopsis to just "PIECE". I expect Command now builds the option part of the usage line from what was registered, so listing "[-o OUTPUT | -d DIR] [-f] [--repair] [-q]" by hand would print it twice or let it drift from the real set. I still need to confirm in Command that this is how it works. One cost is that the "-o or -d, not both" grouping no longer appears in the usage line. The explicit refusal covers that case, so I accept it.

The messages get the same pass as the other commands. Each refusal becomes a sentence ending in a period. The folder case for -o uses shellQuoted(path) in place of the hand-built single quotes around printable(path), so a name with a quote or control character comes out in a form a user can paste back into a shell. The three "give -o OUTPUT" refusals split into a statement and a separate "Give -o OUTPUT." line. That reads better than the colon-joined version, and the first line stays the part a test can match on. Other summaries in the tool already show the move from double to single quotes, and join's own summary helper probably needs the same check. I also need to look at the parts of the function not touched here, such as the repair and checksum notes, for old-style strings.

I need to watch a few edge cases. An -o value ending in a separator must still be refused, and since NamePart now sees the raw bytes that should behave the same. A lone --no-flush or --repair has no short letter, so a 0 in that slot must mean "long form only" in Command's parser and must not be read as an option named NUL. Giving both -o and -d must still fail before anything else touches the disk.

The existing CLI test for a foreign set with no proposed name needs the trailing period added to its expected text, and it should still expect exit status 2 and an unchanged input folder. I would add tests that pin down the new split lines for the simple-set and unsafe-header cases, the shell-quoted form in the -o folder refusal, and a join whose piece name contains non-UTF-8 bytes, checking that the joined file lands under exactly those bytes.